Two task-parameter views build the same long block of rows: the payback flag, the payback or variant parameters, the interest rate, and the restrictions header with threshold ratio and maximum delay. Each view has its own copy. When one copy gets a wording or condition fix, the other can easily miss it, and the two displays drift apart. Both views should produce that block from one shared definition, so their output stays identical and a future fix lands in one place.

Both view classes have the same logic inline. They add the Payback row. Then, if payback() holds and h_.reg == 1, they list the payback term and the coefficient bounds and count. If payback() holds otherwise, they list the required sale or exploitation income and the min/max term and count. If payback() does not hold, they show VariantsNumber. After that come the interest rate, the Restrictions heading, the ratio row only when reg == 1, and the max delay row. The views differ only in the rows before and after this block. In this file the MaximisedParameter row uses income_kind_text, and the ObjectLimitKey row comes right after.

I'll move the block into the view_texts namespace as a free function. It takes the param vector p, the TaskHeader, the LanguageShell and the decimal char dc_. The class members payback(), sale() and general() are not available there. So the helper derives sale from h.prmp == 1 and payback from h.prok == 1, and formats numbers with format_general and the decimal. That means view_texts needs io/numbers.h. I still need to check that the class's payback() and sale() really mean exactly prok == 1 and prmp == 1, and that general() is format_general with dc_. Otherwise the shown output would change silently.

Call sites replace the block in place, so row order around it stays the same. Tests should pin down the row sequence for all three branches (payback with reg 1, payback with another reg, no payback). They should also cover the reg-dependent ratio row and decimal-separator formatting, and check that both views emit the same rows for the shared block.